Rendering the show to a video is slow, and nothing says why. Each frame is drawn, read back and pushed to ffmpeg strictly one after another, so the GPU, the pixel read-back and the encoder take turns instead of working together. ffmpeg also encodes at x264's slow-ish default speed with no way to change it. Video runs should get noticeably faster by default, users should be able to pick x264's speed preset with a `--preset` option (with a clear error for bad names), and each video run should end with a line saying where the time went.

Today `renderFrames` walks `run.times` and, for each one, calls `renderer.render(time, &image)`, checks GL errors, and hands the image to `writeFrame`, which writes the PNG, feeds the encoder and fills the contact sheet. `render` waits for the frame's pixels before it returns, and `VideoEncoder::write` blocks on the pipe until ffmpeg takes the bytes. So the GPU sits idle while we read back and encode, and we sit idle while the GPU draws. ffmpeg runs libx264 at CRF 18 with no preset, which means x264's "medium", and that is probably a large share of a 1080p60 run.

I'll fix this in two places. In this file, the loop becomes a pipeline on top of `FrameRenderer`'s submit/collect split: frame i is submitted while frame i-1 is still in its pixel buffer. Before each submit, if `pending()` has reached `kMaxInFlight`, I collect the oldest frame and hand it on. After the loop I drain whatever is still pending. Handing on lives in a small lambda with its own counter, `done`, so the index used for `run.paths`, `writeFrame` and the progress bar always follows collection order rather than submission order. Stills printing and progress updates move into it, since a frame is finished only once its pixels are in. The GL check stays right after each submit, still naming the frame being drawn. On the encoder side, `write` queues frames for a writing thread, so rendering carries on while x264 works. I'm keeping the pipeline inside `FrameRenderer`'s submit/collect split and the encoder's queue rather than threading the whole render loop, because GL has to stay on one thread.

For the preset, `VideoSettings` gets a `preset` field that defaults to "veryfast" and is passed to ffmpeg as `-preset`. Here I validate `--preset` in `checkVideoRequest` with `isX264Preset` and copy it into `run->video.preset` in `planFrames` only when the user gave one, so the default applies otherwise. The check sits with the other video checks, so it probably only runs when `--video` is asked for; I still need to look at what a stray `--preset` without `--video` should do.

To say where the time went, I add a small `StageClock` to `Outputs`. It times the submit calls as drawing, the collect calls as read-back, and `encoder.finish` as the drain at the end. `finishOutputs` then prints one line after the usual summary: drawing, reading back, time spent waiting for ffmpeg, and ffmpeg's CPU seconds with the preset name. The ffmpeg wait is `waitSeconds()` (time `write` spent blocked on a full queue) plus the drain, with the drain also shown on its own. The line is only printed for video runs, since that is the only case with an encoder to blame.

There are edge cases. A single frame (one still) has to go through submit, then the drain loop, then collect, which it does. If an error happens mid-pipeline, we return early and leave frames pending, the same as the old early return. The overlap must not change any pixels or reorder frames.

For tests: a GL test should submit two clock values back to back, collect both, and compare them against `render` of the same times. The scene I pick should keep no state between frames so that equality is meaningful. It should also check `pending()` before and after, and confirm rows come out top-first against a raw `glReadPixels`. An encoder test should point ffmpeg at a script that saves stdin, write more frames than the queue holds, each one distinct, and check the saved bytes are exactly the frames concatenated in order.